The print windows report the bill they printed back to the receipt window by writing comma-joined text into its Command16 tag, and the receipt window then parses that text. This couples every print window to the receipt window class and makes the hand-back fragile. The receipt window should get the printed bill, or the news that a batch finished, as a plain value.

Today frm打印文件导出::handBack takes a single string. In 前台收款 mode it looks up frm合同收款 through Forms::find and sets Command16's tag to that string. In 装修登记 mode it stores the string in 装修登记结果. Command10 builds the string from book, number and id joined by commas, and Command13 sends the literal "批处理完成". The VAT and custom windows do the same thing through a stored frm合同收款 pointer. readHandBack then splits the slot back into fields. So a batch's marker string only counts as "nothing printed" because it happens to fail the field checks.

I'll make handBack take book, number and billId separately. I'll add an opener-set frontDeskHandBack callback that receives a BillHandBack, plus a separate frontDeskBatchFinished callback, so a finished batch is its own signal and not a magic string. 装修登记 still wants text, so that branch joins the fields itself. Both callbacks may be unset, so each call needs a null check. The frm合同收款 include can go. Tests should check that a Command10 print delivers the exact book, number and id, that a batch fires only the batch callback, and that isPrinted rejects an empty book or number, and a VAT hand-back with no id.